When a no-replace move falls back to a hard link and the link fails, every failure except a taken name comes back as Unsupported, carrying the rename's error text. A full disk, an exceeded quota or an I/O error is reported as if the file system lacked hard links. Only a real absence of hard links should read as Unsupported, so that callers and users see the actual cause of other failures.

In SystemFileSystem's no-replace move, once the rename has come back with rename_errno, linkat is tried. If it fails with EEXIST, the caller gets AlreadyExists. Any other errno turns into IoError{Unsupported, rename_errno}. That means ENOSPC, EDQUOT, EIO and similar errors are reported as "this file system can't do it", and the real link errno is thrown away. I want to map only the errnos that mean "no hard links here" to Unsupported: EPERM, which is what FAT and others return, plus EOPNOTSUPP and ENOSYS. Every other errno should go through io_error_from_errno(link_errno). EEXIST then reaches AlreadyExists through that general path, so it no longer needs its own branch.

I will put the mapping in a pure function in namespace detail, link_after_rename_error(rename_errno, link_errno), and declare it in the detail header. That lets tests call it directly and skip the hard work of getting linkat to fail on a real filesystem. The tests should pin down three things. EEXIST gives AlreadyExists. EPERM, EOPNOTSUPP and ENOSYS each give Unsupported while keeping rename_errno. ENOSPC and EIO each give the same IoError that io_error_from_errno would produce for them.